Text and box objects in a draw script do not yet behave like images when the mouse is pressed, and a text object cannot report its real size. Box and text objects should tell the owner window of every press offered to them, inside their rectangle or not, then let the press go on to later objects such as buttons. They should never claim a release, and text should never count as hit. Asking a text object for its WIDTH or HEIGHT should give the size its text takes on the owner window, or 1 when there is no window.

The scriptor offers a press to its objects in script order, earliest first. The existing test only covers an image in front of two overlapping buttons. The image sends a notice (its ID with the owner's handle) for every press offered to it, even one outside its rectangle, and lets the press go on to the first button. With no button held, the image claims the release. Box and text objects are probably not part of that scheme yet. Either they stay silent or they could block the press, and scripts that put a label or frame over a button need them to be transparent but observable.

I want BOX and FONT to act like IMAGE on press: notify every time and never swallow the press. Release is different. The image claims a stray release, but box and text should return false from MouseReleased so they never take a release from anything else. A text object should also never report PtInRange as true. Text has no real hit area, and a rectangle around it would cause false hits. I give each object its own behaviour rather than sharing the image's release handling, because the rules differ.

For size, GetValue(id, "WIDTH") and "HEIGHT" on a FONT object should give the measured extent of its text in its font size. The measurement should be made against the owner window passed to MakeReady, so the result matches what is painted there. The key lookup probably has to be case-insensitive, since I ask for "height" in lower case. When MakeReady gets nullptr there is no surface to measure on. Returning 1 for both values is a clear, non-zero fallback that will not break callers that divide or lay out by size. Korean text matters here, so the measurement has to handle multibyte text correctly. I still need to check how the script text is converted before it is measured.

Text drawing is smoothed, so the pixel test for text staying in its rectangle can no longer count exact red pixels. It now counts every pixel that differs from the white background. It expects more than 30 pixels inside the rectangle and none outside, which still proves clipping to POS.

The mouse test puts a box, a font and an image ahead of two buttons. A press at (100,100) misses everything and returns false. A press at (20,20) locks the mouse on the first button, which is now at index 3. The notices should read 60, 61, 50 twice, then 1. Direct calls should show that box and font do not claim a release and that the font is not hit. A second test measures "가나다 abc" and the same text doubled. The width should be above 30, the height at least 12, and the doubled text more than 20 wider. An unowned scriptor should return 1 for both values.